The C++ sources do not follow one formatting style. Some files use four-space indentation. Some lines run past the column limit. Some switch cases are spread over several lines where others sit on one. The code should be brought into line with the project's formatter so that later diffs show only real changes.

In this Builder file, two spots are out of line with the formatter. The class-merging loop in the transition-table rebuild is a single-statement `for` whose body runs too long. It copies `out_.transitions[size_t(s) * k + first_of[c]]` into `table`. That body should break onto its own indented line. In the NFA closure switch, the `kFail` and `default` cases each take several lines, while the formatter wants short case bodies on one line. The behaviour stays the same: `kFail` does nothing and `default` pushes `id` into `out`.

This is whitespace only, so no logic changes. The other files being reflowed are the codepoint set, the minimiser, the pattern builder and the Python check bindings. The work there is re-indenting from four spaces to two, wrapping long lines the same way, and splitting one-line function and `if`/`else` bodies onto their own lines. No new test is needed. Rebuilding, running the existing suite and running the formatter in check mode should show the result is stable.